The main form is still missing a large part of the radio's programming. Channels can be counted and selected, but there is no table showing each channel's frequency number, signalling code and scan setting, and no way to change them. The "Frequency List" button is permanently disabled. The EEPROM map, tuning, radio information and embedded-information read/write commands have nowhere to run from the form, and F1 does nothing there. The form should let users edit channels in place, open the frequency table, reach these service commands and get context help. Leaving a channel cell should only mark the document changed when a value really changed.

Right now the view builds its controls and handles the channel counts and the Read and Write transfers, and nothing more. The `IDocView` hook `EndCellEdit` is an empty inline, because nothing can ever be open for editing. The Frequency List button is created and then disabled, with a comment saying the editor is not part of this build. The destructor writes the COM port through `profile::WriteString` and ignores the result. It then deletes `kGridScratchFile`, a relative path declared in this view's header. The dialog-unit helper `CDialogUnits` sits in this file's anonymous namespace, even though the new frequency and service dialogs will need the same template arithmetic.

For the channel table I'll add a `CChannelGrid` that keeps the flex-grid API the rest of the port uses: rows, cols, `SetTextMatrix`, twip widths and cell colours. Editing works through one combo box laid over the current cell, not a Qt item delegate. Laying a combo over the cell keeps the channel rules in `channel::CanEdit`, `EditorItems` and `CommitCell`, with the view only deciding where the box goes and when it closes. The frequency table dialog already follows the same begin, commit and end pattern. The box is created after the grid so it stacks above it. It shows a short scrolling list, because the signalling code column alone has a long list. Geometry comes from the twips-per-pixel globals, which I refresh in `resizeEvent` from the logical DPI. Rows past the available count are drawn in the disabled text colour, and `OnAvailableChanged` recolours them.

Ending an edit has many paths and I have to cover each one:
- Losing focus commits, except when the focus moves into the combo's own popup (`Qt::PopupFocusReason`).
- Scrolling the grid commits.
- Tab and Enter commit and move to the next cell.
- Escape restores the old text and gives the focus back to the grid.
- A left click on the form's background takes the focus and commits.
- Reloading the grid commits first.

A subtle case is Enter on the hidden editor while it still holds the focus; that should reopen it. A mouse-up only opens the editor when the click lands on the already-current cell and is not a right click, but it always records the row and column. `CommitCellEdit` compares the record before and after and emits `modified` only when the frequency number, signal code or scan flag changed. In the destructor I remove the event filters and disconnect the grid before anything else. Otherwise a focus-out fired during teardown would commit into a document that is already going away.

The service commands come into the view as well:
- The EEPROM map commits the open edit and syncs the form into the image first.
- Embedded-info read and write store the controls and sync before the transfer. After a successful read, the text the user edited is copied into the image and the form is refilled.
- The progress window is centred on the part of the form that lies on screen.
- The frequency dialog gets a copy of the table bytes and writes back only after OK.
- `helpRequested` lets the dialogs forward F1, and `InstallContextHelp` gives the form its own context help.

Other files have to change too. `CDialogUnits` moves into a shared header, and the scratch file path moves under `eeprom::`. The header needs the new slots, overrides, forward declarations and accessors for tests. On exit I call `CreateUserSettings` before saving the port, so a user without a settings file gets a copy of the installed defaults rather than a file with a single key. A failed write goes to stderr instead of vanishing.

Tests should check each edit path:
- Space opens the editor on an editable cell and not on a disabled row.
- Tab commits and moves on, and Escape restores the old value.
- Scrolling and focus loss commit.
- `modified` is not emitted when a cell is reopened and closed unchanged.
- Grey rows follow the available count.

The frequency dialog needs its own coverage of the table contents, the red marking of non-standard values, and how OK and Cancel behave while an edit is open.